Builds for non-x86 machines, like cross-compiled ones run under an emulator, have no test that the kernel choice falls back to the scalar loop. Programs the build makes also cannot run there. The test suite should run on such targets and confirm that only x86-64 ever picks a vector kernel.

The existing kernel-choice test checks that the best kernel is supported and can be forced, but nothing pins down the split by architecture. On x86-64, sse2 is part of the baseline, so after the first block is processed through qxeq_process_f32 the active kernel should not be scalar. On anything else, kernel_supported must report false for sse2, avx2 and avx512, and best_kernel and active_kernel must both be scalar. I'll add one test that processes a small block and then branches on __x86_64__. I'll put a SCOPED_TRACE with kernel_name inside the loop so a failure names the kernel that was wrongly reported.

For this to run on a foreign target, the test helpers that launch built executables need to go through an emulator. I'll add run_built, which prepends QX_EMULATOR when it is non-empty and otherwise calls run_exe as before. run and the clip-maker example will use it. The build system probably needs to define QX_EMULATOR, which is worth checking.